Two GUI tests each carry their own copy of the same setup. One is the grow/shrink frame bar test in the effect dialogs suite and the other is the timeline test for a play ending at the last int. Each reads a sample .apn file, swaps one piece of text so a value becomes 2147483647, writes the result to a temp file, loads it and deletes the file. The duplication is hard to read and easy to let drift. I want that step to live in one place that both tests use, with no change to what the tests check.

Today each test opens the source-tree .apn with an ifstream and slurps it through istreambuf_iterator. It asserts that the target text is present and replaces its first occurrence. It writes the edited text to a temp path built from getpid() and calls pnSceneLoader().readFile. It then removes the temp file and asserts the read returned 1. The two copies differ only in the file and the strings swapped. Both are written the same way and use the same temp name, "kelvano-last-int-<pid>.apn".

The shared test support header already has readText for slurping a file, so I'll add readSceneEdited beside it. It takes the scene, the path, and the from and to strings. It returns the loader's result, or -1 when the text lacks `from`. Returning -1 keeps the "marker missing" case visible: the caller's ASSERT_EQ against 1 still fails. We lose the separate ASSERT_NE, but the failure still surfaces. The helper writes in binary mode, as readText reads, so line endings pass through unchanged. It uses a neutral "kelvano-edited-<pid>" temp name. The header then needs pnSceneLoader.h, filesystem and unistd.h.

In this file I drop the fstream and iterator includes. I also remove a duplicated CImageButton.h include I noticed. The timeline test file takes the support header and loses its own unistd, filesystem, fstream and iterator includes. The tests themselves should pin down the same things as before. The edited grow/shrink file loads, and getDataPtEndTime(2) equals kMaxChartPointFrame. The timeline play's end reads back as INT_MAX.